When the support schedule file has been truncated and no longer reaches an income being looked up, the calculation quietly falls back to the beyond-schedule amount and shows a wrong child support figure. The lookup should fail with an end-of-file error instead, so the damaged file is noticed rather than trusted.

Right now, when schedule_->lookup finds no row, Form5Calc::lookupSchedule sets section_ to 88, takes rules::beyondScheduleAmount(children) as cs and returns false. A miss is therefore always read as meaning the income is above the guidelines. That holds only if the file really runs up to the point where the beyond-guidelines bar begins. A file that has lost its last rows also misses, and then gives the beyond-schedule amount for an income the schedule should have covered. I am comparing std::floor(income) with rules::kGuidelineCeilingIncome. My assumption is that the schedule's rows are keyed by whole-dollar income. A fractional income just over the ceiling should then still count as inside the schedule. If floor(income) is not above the ceiling, I throw vb::Error(vb::ErrInputPastEndOfFile). I add <cmath> for std::floor.

I write the check as the negation of "greater than" rather than "less than or equal" so that a NaN income also raises the error. I put the check after section_ is set to 88. I should confirm whether callers depend on section_ once the error is thrown. Tests should check three cases: a truncated file with an income below the ceiling raises the error, an income exactly at the ceiling with no row raises it too, and an income above the ceiling still returns the beyond-schedule amount.